The legend tests check that a legend with no entries draws only its box and that on/off mode shows state texts, but nothing pins how the legend measures itself. A legend given a larger font of its own should size its items, columns, row height and the extra room above the plot from that font, not from the graph's. Entries on the second axis should say so, on/off entries should split and shorten their state texts, and the "down" layout should step entries down inside a row. I want regression tests that hold all of this in place.

The legend layout is computed by LayoutLegend from the graph and a surface. It produces entries with labels, the item width, column count, text height, the legend box, the first item position and the extra top margin taken from the plot. In on/off mode it also produces cells, a row height and per-entry high and low texts, and in the down layout a vertical step. The painting tests only look at pixels, so a slip such as measuring text with the graph's font instead of the legend's would go unnoticed as long as something still gets drawn. I want tests that check the numbers against their formulas.

For the font test I give the legend an 18-pixel font so it clearly differs from the default. I measure with a QFontMetrics built from that font and compare against it. On a 600 by 300 graph, the legend's width should be 600 − 40 − 15. The item width should be twice the wider label plus 5. The column count should be (width − 20) divided by the item width, but never below one. The text height should equal the font's height. The box should sit at x 40 and y 30 − 7 + 3, with the full width and a height of 20, and the first item should start at (50, 31). The extra top margin should be 5 plus the rows' height plus 31 − 30, where the rows' height uses the formula the layout itself uses: 2 divided by the column count, plus one, times the text height plus 5. I copy that expression exactly rather than "fixing" it, because the test is meant to pin current behaviour.

Labels matter too. Outside on/off mode, each label is the two item texts joined by a space. A series moved to YAxis_Second should get " (2.osa)" appended, so I attach series 2 to the second axis and expect "K2 teplota (2.osa)".

For on/off mode I reuse the same graph and surface, turn on BinaryLegend, and add a third entry whose text is "zap||vypnuto ručně obsluhou". Three entries should give six cells, two per entry. The row height should be 2.2 text heights, rounded with nearbyint. The label should be just "D", the high text "zap", and the low text cut to 16 characters: "vypnuto ručně ob". The Czech letters are a useful edge case here. The cut must count characters, not bytes, or the accented letters would shift where it falls.

The down layout gets its own test, because its effect shows in pixels. I set lsDown and a legend height of 60, then add two series that show in the legend, with distinct line colours. After drawing, the step should be (60 − 10) / 2. The symbol of the first entry should sit just right of first.x(), at half the text height below first.y(). The second entry's symbol should be one step lower at the same x, in the same row rather than in a new column. I assert there are at least two columns first. Otherwise a single-column fallback could pass for the wrong reason.

I take the layout from the same surface used for painting, so the pixel positions and the numbers agree. Nothing outside the test file has to change for this, as long as LayoutLegend and its result fields are reachable from the tests. That needs a quick look at the legend header.